Several test sources have lines that run past the project's column limit. One example is the ElementsAre expectation at the end of the LogHeapTest case NarrowArgumentsAndNonAsciiLinesTakeNoFurtherBlock. These lines should be wrapped so the tests read the way the formatter lays them out, without changing what any test checks.

In NarrowArgumentsAndNonAsciiLinesTakeNoFurtherBlock, the final EXPECT_THAT over Messages() puts "start", "adopt", "short", narrow and the bracketed "[" + narrow + "] " + narrow entry on one over-long first line. Only the trailing byte string "\xc3\xa4rg|      \xc3\xa4r|" goes on the continuation line. The fix is to move the bracketed entry down beside that last string. This keeps every line within the limit and keeps the continuation aligned under the opening argument column. I will not break each matcher onto its own line, because that is not the packing the formatter chooses. The same kind of over-long lines appear in the signing helpers and checker tests: Donor, SignAndRead, RunPkiScript, MakeDigestFile and a kSignCases entry. I wrap them the same way.

This is layout only. The order and contents of the expected messages stay the same, including the escaped UTF-8 bytes and the run of spaces inside the last string. No new test is needed. The existing test should keep passing unchanged, and a formatter check should report nothing.